The vCard fuzz target today only checks that reading arbitrary input never crashes and that each contact built from a card fits what the address book can store. It says nothing about export. A contact we accept should survive being written back out as a card, in both vCard 3.0 and 4.0, and read in again unchanged. If it does not, a user who exports and re-imports silently loses or alters names, phones, mails, address lines or birthdays. The fuzzer should catch any such mismatch.

For each card the fuzzer's entry point parses, it turns the card into a contact. It skips the ones marked skipped and runs checkStorable on the values. That proves the values are storable, but the export side is never exercised. Cases like names with escaped commas, address lines with stray CR or LF, and phones that look like URIs are where the writer and parser could disagree. The fuzzer already produces exactly these odd inputs, so it is the natural place to assert the round trip.

I'll add a checkRoundTrip helper and call it for V3 and V4 after checkStorable. It wraps the values in an ExportedContact with slot 0 and no photo, and passes an empty QDateTime as the revision time. The writer's header says REV is omitted when the time is not valid, so the output is deterministic. It then writes the card with writeVCard and parses it with parseVCards. The result must be exactly one card with no problems. That card is converted back with contactFromCard. It must not be skipped and must carry no notes, and fio, tel1–tel3, mail1–mail3, adrLines and dataRojd must equal the originals. Any failure calls std::abort so libFuzzer records the input.

I compare named fields rather than the whole struct. That keeps the check to what the card actually carries and avoids depending on an equality operator I haven't confirmed exists. Photos stay out, since decoding images would slow the fuzzer and is not what this property is about. The file's header comment should state the new guarantee, and VCardWriter.h needs to be included.